The editor window's status bar cuts off notes that run to two lines. This happens whether the note wraps because it is long or carries its own line break. The last line gets clipped, or its descenders and fallback-font glyphs (the CJK and geta-mark characters used in encoding notes) touch the window's bottom edge and are cut. It is worst at narrower window widths and when the find panel is open below the text. These notes explain how a file was read or how lines were renumbered, so a user needs to read them in full. Every note of two lines should be shown whole, at any width, with or without the find panel.

There is already a test proving that a one-line status note is shown whole and clears when the text changes. Nothing yet checks notes of two lines. The label returned by StatusBar() is probably given a height that fits one line, or is squeezed by the layout when the find panel takes room. Its contentsRect then ends up shorter than what the font metrics need to word-wrap the text. A likely second cause is that the last baseline sits flush with the label's bottom. That leaves no room for descenders or for fallback glyphs whose ascent and descent exceed the primary font's lineSpacing.

I could hard-code a two-line height. I would rather have the label honour heightForWidth and reserve a small bottom margin. A fixed height would break with other fonts, with wider fallback glyphs, and at widths where a note wraps onto a third line. The fix probably goes in the view's layout or in the label's size policy, and it has to hold when FindPanel() opens and shifts the space. I still need to check whether SetStatBarStr triggers a geometry update by itself, or whether the layout only catches up on the next event pass.

The test loops over find panel closed and open, and over widths 500 and 360. It uses three notes: a long one that wraps, a pair of English lines split by a newline, and a CJK line followed by an English line. For each case it checks four things. The wrapped text's bounding height must fit inside contentsRect. The label must be at least heightForWidth of its width. The label's bottom must stay inside the view. The bottom two pixel rows of a grab must hold no ink darker than gray 160, which is what catches clipped descenders. There is also a loose sanity check on the line count. SCOPED_TRACE names each case, and the find panel is closed after each width so the next pass starts clean.